The message port tests are split in a way the rest of the device tests are moving away from. One test checks delivery to our application's registered port. A second test checks that a device tool which is not an installed application, such as msg-sim, gets answers on its own port while it listens. A small bundle helper exists only to serve both. I want the whole message port story told as one test, in the same style as the consolidated i18n and telephony tests. The coverage must stay the same: delivery from the main loop, the refusals, and the tool's port while it listens and after it stops.

Today MessagePortTest has two tests. MessageReachesTheRegisteredPortUntilItIsUnregistered registers "Voice Wakeup Notification", sends a bundle whose "context" is "msg", and checks that delivery happens from the main loop and not inside the call. It then checks the empty-name and "nobody-listens" refusals and frees the bundle. AProcessThatIsNotInstalledGetsMessagesWhileItListens sets MSG_APP_ID to a tool id, registers "answers" with a fresh Received, switches back to kOurApp, and sends a bundle with context "answer". It expects one delivery, then unregisters as the tool. The makeBundle helper exists only for these two bundles. The i18n and telephony suites are folding their bad-input tests into the main test of each area, so this file should follow the same shape.

I fold the tool scenario into the end of the first test instead of keeping two tests with a shared helper. Once there is a single test, the helper has one caller, so I inline bundle_create and bundle_add_str and drop makeBundle. I keep the explanatory comment about the tool as a comment inside the test, so the intent survives the merge.

Reusing state changes some of the expectations. I keep the same Received, so the tool's answer is the second delivery: pumpUntil has to wait for count == 2, not 1. I reuse the same bundle, so the payload is "msg", and received.last becomes the new port number, kOurApp and " msg". I assign the tool's registration to the existing port variable instead of declaring a new one, so the closing unregister acts on the tool's port. The first port should already be unregistered by then, since that part of the test checks that sending fails once the port is gone. The mid-test bundle_free goes away because the bundle is still needed, and I must free it once at the very end after the tool part. I should confirm that the tail of the test does that. The MSG_APP_ID switching stays as it is, and TearDown still unsets the variable, so a failed ASSERT midway leaves no environment behind.

The merged test should still pin down several things. Delivery is deferred to the main loop. The refusals keep their error codes. A non-installed process receives on its own port with the sender id kOurApp. After that process unregisters, the answer no longer reaches it.